Converting a channel's offset between its stored bytes and its text is slower than it needs to be, and the codec does this on every open, read and write. The conversion should get cheaper while producing exactly the same text and bytes as before. Any valid offset must still read as its value and write back to the bytes it was read from, and loosely typed text such as " 0.6" must keep working.

Today decodeOffset turns the bytes into frequency text, parses the leading number and formats it with formatFixed(…, 1, 5). encodeOffset parses the text, formats it with three integer digits and five decimals, and hands that to encodeFrequency. Both go through a double on every call. Offsets the radio writes are BCD, so I can add a direct route. When every nibble is a decimal digit, decoding can take the frequency text and drop up to two leading zeros. Encoding can write the digits straight into the bytes when the text is already one to three digits, a point and five digits. Anything else, such as non-BCD bytes, a leading space or a different number of decimals, still takes the old route through the value.

The risk is that the two routes disagree, so the test has to pin down that they don't. I'll keep the " 0.6" case, which must still reach the value route and give "0.60000". I'll also loop over BCD values from 0 up to 99999999 in steps of 9876543. Each value is packed into the bytes with its most significant pair in b[3]. For each one, the test checks that the decoded text matches formatFixed of the value divided by 100000, and that encoding that text gives back the same bytes.